When a document has thousands of fonts that all point to the same "/Differences" or "/W" array object, loading them is slow, because each font reads and parses that array again. Each shared array should be parsed once per document and reused by every font that points to it, with decoding results unchanged.

Today FontDescription keeps "/W" as raw text in cidWidths, so Font parses it on every use. It also fills a vector of differences for each font in ReadDifferences. A shared array therefore costs its full size once for every font that points to it. My plan is to make both fields shared_ptr-to-const of parsed forms: GlyphDifferences, and CidWidths with its Parse. Fonts can then hold the same object. The reader can cache by object number when the value is a reference. It should not cache inline arrays, and it should not cache when no cache is passed. A null pointer means the entry is absent.

This fuzz test in the damaged-content file builds its input from a string and assigns d.cidWidths from the text. So it needs to keep the mutation seed in a local and parse each mutation through CidWidths::Parse. The test should still check that decoding damaged "/W" arrays gives a finite width. Out-of-range values and malformed values like 4294967295, -5 and 1e400 now go through the parser up front instead of through Font. The other tests that set these fields need the same update.